Extraction trusts each member's local header and stored length too much. A header can disagree with the directory on name, stored size or method and still be used. Members whose stored bytes overlap another member's, or the directory, are read as if they were separate, so one small member listed many times can expand a small archive into gigabytes. A member that fails its checks (bad size, CRC, rejected header, failed write) still leaves a written or empty file behind. A member that fails any check should leave the destination exactly as it was, and be reported and counted as bad.

Today `stuff_seek_local_header` seeks to the member's local position and returns whatever `stuff_read_local_header` gives, so nothing ties the header to the directory record. `stuff_unpack_member` then calls `stuff_extract_member` and, whenever the header read returned 0, sets the file time and attributes and commits the new file, even when the data came out wrong. The comment says this is deliberate: wrong data is put in place as written, and a rejected or cut-short header leaves an empty file. The only early exit, besides not extracting, is `stuff.write_failed`, a flag that `stuff_out_write` sets. That path returns before any commit, but it never discards the new file either.

I want one rule: if a member is not good, call `plat_newfile_discard` so the old file stays and no new one appears. `good` already covers the header, the extraction and (probably, since `stuff_out_write` returns -1 to its caller) a failed write. With that, `write_failed` has no job left. I'll remove it from the state, from the `stuff_out_write` failure path and from that function's header comment. When a member is good and the commit fails, `bad_count` now always goes up. I keep returning STUFF_CUT_SHORT whenever the header read was cut short.

The header check goes inside `stuff_seek_local_header`, so every caller gets it. The directory is what defines the name, the stored size and the method, so those three must match. The other fields are left to the writer. The name comparison reads from `io_buffer`, rebased by ZUB_HEAD so that offsets count from the start of the record. Before comparing any bytes I check the bounds: `varofs` must be at least LH_FIXED_END, and both the two-byte length and the name must end before `ZUB_HEAD + length - 2`. A header that disagrees is reported with the field name, counted, and makes the function return -1. The comment in the internal header needs to say this.

For the room check, `stuff_measure_room` computes `room_end` per entry after the directory is loaded. Before decoding, I check that `pos + csize` stays within `room_end`. I do the sum in 64 bits so it cannot wrap. When the end also passes `archive_size`, the message says the data runs past the end of the archive; otherwise it says the data overlaps another member or the directory. That's why opening the archive now measures its length by seeking to the end and back. Checking up front means nothing is written for a member that claims too much. The other approach the code suggests is to stop mid-stream when a read comes up short. That would still write part of a file and would not catch overlap at all.

There are edge cases. Two members at the same position both lose their room, because `stuff_measure_room` shrinks the member that reached too far as well as the one it reaches into. A member whose header sits inside another member's data is now refused. That breaks the existing reader test, which lists an inner member twice inside BIG.BIN's data. That part of the test has to go, leaving the permutation test over members that don't overlap.

Tests should pin down several things. A member listed twice over the same bytes writes nothing, and the run counts it as bad. A header whose name, stored size or method differs from the directory is rejected with the right field named. A member whose stored size runs past the archive gets the "past the end" message and writes no file. A CRC or size failure leaves an existing destination file unchanged. Good members still come out whole with their time and attributes set.